The equation-file reader accepts any set of equation sections in any order and stops at the first token that is not a section key. A file that was cut off partway therefore still loads as though it were complete. The reader should reject files that lack a section.

Right now `equations()` loops while the token is a section key. It maps the third character of the key through `TableIndex` and fails only if that character names no table. Nothing checks the order, and a missing section goes unnoticed. The writer always emits all four sections (#EInitial, #Einputs, #Edynamic, #Eoutputs) in that order, writing an empty one with count 0. So a section that is absent means the file was truncated. I will step through the four expected keys in order. A non-section token that is not the end of input is a syntax error. Reaching the end, or finding a different key, fails with "section X missing,". Because the key is then known to be valid, `TableIndex(key[2])` can no longer be negative.

Many hand-written test models and benchmark models contain only #Edynamic. Each of these needs explicit empty sections. A shared helper that fills in the missing ones would save repeating that work. Tests should pin down four things: an all-four file loads, a file missing #Eoutputs is rejected, keys out of order are rejected, and end of input in place of a section is rejected.